Every translation unit that prints a report through `columns` compiles its own copy of the small per-visitor glue: the view of a row of counts with its line total, and the view of a row of kind names. That glue is the same in every caller for each standard integer count type. We want it compiled once into the library, so callers that report through `columns` stop instantiating it. Visitors defined by users must keep working exactly as they do now, with the glue still made in the caller's translation unit.

Right now the report header defines the visitor glue in its own detail section. `transmuted_length` runs a visitor's `transmute` over a row and gives back how many entries to print. `has_total` checks for a `total(first, last)` member. `line_total` uses that member when the visitor has one. Otherwise it sums the printed values with `add_count`, which refuses a sum that does not fit the count type and names the label in its message. `count_view<U>` and `name_view` wrap a visitor as a void pointer plus function pointers. `count_view_of` and `name_view_of` build them. The report code itself runs once per report, so only these small lambdas depend on the visitor type.

The aim is to instantiate `name_view_of(columns const&)` and `count_view_of<U>(columns const&)` once in the library, for every standard integer type from signed char through unsigned long long. The columns header then declares them `extern template`. For that to work, the columns header must see these templates, and it should not have to include the whole report header to do so. So I am moving the definitions, unchanged, into a header of their own, `counters/detail/visitor_view.hpp`. The report header and the columns header both include it. I am not declaring non-template overloads for columns. That would change how overloads resolve, and templates stay the one mechanism that every visitor goes through. Explicit instantiation plus `extern template` keeps the caller's code the same. It still calls `count_view_of<U>(visitor)`, and only where the code gets compiled changes.

The list has some edge cases. The explicit instantiations in the source file must name exactly the same ten count types and `name_view` as the extern declarations, or a caller will fail to link. Plain `char` and wider or extended types are not covered. Those will still instantiate locally, which is correct, just not shared. The lambdas inside `count_view_of` are instantiated together with the function, so the library's copies serve callers through the function pointers they return. The moved header has to bring in what the code uses: `add_count` from counts.hpp, `<vector>`, `<string>`, `<type_traits>` and `<cstddef>`. The namespace must stay `counters::detail`.

Tests should build a report through `columns` for several count types, including signed char and unsigned long long, and check the output and totals against what they are now. They should also check that the overflow error on a total still names the label. A test with a user-defined visitor that has a `total` member, and one without, should confirm that the local instantiation path still works.